An XML table set can currently be named after one of the repository's own INFO version types, such as NCOA or VQREPOSITORY, and can declare a table with the same name as one of the repository's catalogue tables. In the first case the set's version would overwrite the repository's own version record; in the second, the catalogue table would be lost when the set's tables are created or copied. Such specs should be refused while being read, with a clear message that names the offending set or table.

Right now the spec reader uppercases a set's name and checks only that it is present, then reads the version. For a table, it checks the length against kMaxTableName and that the name is an identifier. A table set records its version in INFO under its own name, so a set called NCOA or MONITOR collides with a version the library writes itself. The list of those names already exists in the repository code as kFixedTypes and isFixedType, which createInfoRows uses to skip them. I want one list that both places use, so I'm moving it here as reposIsOwnInfoType, declared in the spec header, and removing the private copy. The old check compared with ==; I'll compare without regard to case, which is harmless because the reader uppercases the name first.

Set tables are created drop-first and are emptied by copies. If a set table takes the name of a catalogue table, that table's contents would be lost. So after the length and identifier checks I'll look the name up with findReposTable and fail with message 1690, which gives the table and the set. The set-name refusal uses message 1689, and both texts still need adding to the message catalogue. It is probably worth confirming how findReposTable treats case, since the name it receives is uppercase. Tests should cover a set named "ncoa" being refused, a table named like a catalogue table being refused, and INFO rows still leaving out the repository's own types.